The login end-to-end tests no longer match what the client core does. When the login machine starts, it now reports "Logged out" once, to the GUI as notifyLogout and on the bus as LOGGED_OUT. The camera-list answer is also notified as notifyReqCamList, not notifyReqCameraList. As a result the tests wait for the wrong notification, count one logout too few, and read the start's report as the real logout.

The tests should expect the actual behaviour. When one of them fails, the output should show what the client core logged, so the fault can be found without rerunning under a debugger.

Today the fixture-based tests treat any notifyLogout or LOGGED_OUT as the result of the action under test. BrokerBackInTimeIsResubscribed asserts that no logout reached the GUI or the bus at all. Several others wait for the first LOGGED_OUT or notifyLogout and then act on it. Now that the machine reports "Logged out" on start, that first occurrence already exists before logIn() runs. A plain waitFor returns at once, so the tests either pass too early or check state before the real logout has finished. The counting assertions are off by exactly one.

My fix keeps the start's report as a known baseline instead of trying to filter it out. Where a test waits, I wait for the second occurrence by giving waitFor a count of 2. That applies to the notification in UnansweredUnregistrationEndsWithinTheBound and to the bus event in LogoutEndsEveryPartOfTheLogin, CancelWhileAStepIsHeld and NoSecretInAnyLogLine. Where a test counts, I add one. In LogoutEndsEveryPartOfTheLogin a silent logout now leaves one notifyLogout, the start's, and a loud one leaves two. In the broker test, "still logged in" means exactly one notifyLogout and one LOGGED_OUT. I considered clearing the recorded notifications after start(), but that would hide a start that wrongly reported twice, and it would need hooks in the helpers. Counting makes the expectation explicit. Both waitFor helpers need to accept an occurrence count. I have to check whether they already do, and add it if not, with the same timeout behaviour.

One edge case is CancelWhileAStepIsHeld, which loops and resets fixture_ each time. The count of 2 only holds if each new fixture records events from its own start. I should confirm that the bus and notification recorders live inside LoginFixture and are not shared across iterations. The same question applies to the other looped test.

The camera-list renames are plain. LostSessionIsLoggedInAgainAndTheRequestRepeated and NoSecretInAnyLogLine must wait for notifyReqCamList, or they simply time out.

For diagnosis, I give the test class a LogCapture on morl2_client::getLogChannel() as a member. It is declared before fixture_, so it is constructed first and sees the fixture's start-up. It also outlives the fixture on destruction. A TearDown override checks HasFailure() and, only on failure, writes to std::cerr the last 400 captured lines, each with its component and message. TearDown runs before members are destroyed, so the capture is still intact. Capping the output keeps long retry-heavy runs readable. The lines kept are the last ones, because the fault is usually near where the test gave up. Passing tests print nothing. This needs iostream.

Adding a second capture must not disturb tests that already open their own LogCapture, such as UnansweredUnregistrationEndsWithinTheBound and NoSecretInAnyLogLine. I need to check that several captures on one channel each receive every line and do not steal from each other. The tests should pin down three things: the baseline of exactly one start-time "Logged out", the second occurrence as the real logout, and the silent flag suppressing only the GUI notification and not the bus event.